Two helpers that read OpenVPN registry data from "our own" key location, one for the config directory and one for a named value, are no longer needed. Dead registry-reading paths add maintenance cost and confusion about which lookup is authoritative. They should be removed cleanly.

ReadOwnConfigDir seeds ConfigDir with OpenVpnKey and calls ReadConfigDirAt with the place chosen by OpenVpnKeyPlaceFor(s.system.isWow64()). ReadOwnOpenVpnValue uses the same place to call ReadOpenVpnValue with that place's view and readAccess, passing false. Alongside them, ReadConfigDir already exists and returns a found flag, so there is a general lookup next to these WOW64-specific shortcuts. My understanding is that callers have moved to that general lookup or to calling the lower-level functions directly, which leaves these two wrappers unused. I still need to confirm that before deleting them. Keeping them "just in case" would leave two competing ways to find the config directory.

The other work is mechanical. I need to remove their declarations from the header, search the project for any remaining callers and move them to ReadConfigDir or ReadOpenVpnValue, and delete any tests that targeted the wrappers alone. I leave ReadConfigDirAt, OpenVpnKeyPlaceFor and InstallDir as they are. The build passing without the wrappers is the main check. The existing ReadConfigDir tests should still pass.